The preview code turns frames of any depth into 8-bit pixels with its own per-channel conversion, separate from the project's shared image conversion. The two can disagree. The preview clamps 16-bit values above 32768 and treats a float NaN as 0, but the shared converter does not do the same for out-of-range deep values. This means there are two definitions of "8-bit" for the same frame. Previews should be built from the same 8-bit conversion the rest of the project uses, so they match exactly. That conversion also needs to handle out-of-range and NaN values sensibly.

At the moment `previewPixels` reads each pixel straight from the frame at its native depth. It calls a local `channel8` helper for each ARGB channel. For 16-bit, that helper clamps to 32768 and scales with rounding. For float, it goes through `fromFloat`, which maps non-positive values and NaN to 0 and rounds and clamps at 255. If linear light is set, it first sends colour channels (not alpha) through `srgbFromLinear`. The result is then either premultiplied over black or written out as RGBA. All of this duplicates what `convertImage` to Bits8 is meant to do, and the duplicate has its own rounding and edge-case rules.

I want one path instead. When the frame is float and linear light is on, I copy it, re-encode channels 1 to 3 of every 16-byte pixel through `srgbFromLinear` in place, and leave alpha alone. Then I call `convertImage` to Bits8 on either the copy or the original frame, and read ARGB bytes at a stride of 4. The premultiply and the alpha-last layout stay as they are. I keep the sRGB step separate from `convertImage` because that is a colour-space decision specific to previews, not a depth conversion. Adding a flag to the shared converter just for that would spread preview logic into general image code. Copying the whole frame costs memory, but only in the linear-float case.

For the results to be unchanged, the shared converter has to take on the edge cases the local helper covered. In the 16-to-8 path, values above 32768 must be held at white rather than scaled past 255. In the float path, NaN must return 0 instead of reaching the clamp, where comparisons with NaN are unreliable and a later integer cast would be undefined. Negative floats already clamp to 0 through `std::clamp`. The header comment should say that deep values beyond the range are held at its ends and a float NaN becomes 0. Once those are in place, `fromFloat` and `channel8` can go.

Tests should cover the converter. A float pixel with NaN alpha, a 1.5 colour, a negative colour and 0.5 should give 0, 255, 0 and 128 at 8-bit. NaN should also give 0 at 16-bit. 16-bit values of 65535, 32769 and 32768 should all give 255, and 16384 should give 128. I should also check that the existing round trips through 16-bit and float still match. The sRGB pre-pass only handles whole 16-byte pixels, which matches float ARGB storage. Whether `convertImage` honours row padding, and whether `frame.data` can be larger than `width * height` pixels, still needs a look, because the loop assumes tightly packed pixels.